Offline renders of a session pull the processing graph one chunk at a time, 512 or 1024 frames. With several render threads, every pull is a point where the threads meet. For a session of plain audio tracks and buses, one chunk is too little work to pay for that, so multi-threaded bounces spend much of their time synchronising. The graph should be pulled in longer stretches whenever that yields exactly the same samples. The written file must keep the same length, made of whole chunks, and cancellation must still respond well within 100 ms.

Today the renderer in renderIn sizes its buffers to m_chunkFrames. It loops while m_range.location + frames / m_sampleRate is below m_range.end(), pulling exactly one chunk from run.converter each time and appending that chunk to the writer. The loop condition also sets the file length: the file ends at the first whole-chunk count that reaches the end of the range. Each pull is one render cycle of the graph, and with the parallel mix each cycle means the pool's threads have to synchronise. For graphs that do little per frame, that overhead dominates.

I will ask the graph source for the longest cycle it renders the same samples in as in shorter ones. The source's cycleFrames() defaults to 0. The factory source answers with KRRunningGraph::longestEquivalentCycle, which returns kVNMaximumFramesPerSlice only for graphs with no music tracks and no units. Samplers and effects may depend on where a cycle ends, so those graphs report 0. I clamp that value between the chunk and kVNMaximumFramesPerSlice. A reported 0 then falls back to the chunk, which is today's behaviour, and a large value can never exceed what a slice buffer holds. I prefer this to always pulling large cycles, because output for sampler or effect graphs could change. I also prefer it to changing m_chunkFrames, because the chunk still defines the file length.

So I compute the total frame count first, using the same chunk-stepping test as before, and do it before any rendering starts. The loop then pulls count = min(cycle, total - frames), so the last pull can be shorter and the file length stays identical. The buffer lengths in the AudioBufferList, the pull size, and the size passed to the writer's append all become count. The storage and silence vectors get cycle frames. frames advances by count only after a successful append. The cancel check and the progress update move to once per cycle; with kVNMaximumFramesPerSlice as the upper bound, the header's 100 ms promise should still hold, but that is worth checking. The header comment about chunks and cancellation needs updating to say cycles.

Longer cycles are only worth it if the parallel mix spreads the master's summing across threads. So alongside this, the mixer gains beginSummingShares and sumShares, and KRParallelMixAudioUnit splits the master sum into cache-line parts. render then uses the precomputed sum when its frame count matches.

Tests should check four things. The output file for a plain-track session must be sample-identical whether the source reports 0 or the maximum cycle. The frame count must stay 441,344 for 10.0 s at 44100 Hz, including when the range ends partway through a cycle. A source reporting a value below the chunk or above the maximum must be clamped. Cancellation during a long-cycle render must still fail with kRenderCancelledError and leave no file.